Several test files each define their own copy of a scratch-directory helper that creates a directory under /tmp and removes it on exit. The copies differ only in their name prefix. I want one shared definition that all of these tests use, so that fixes and behaviour stay consistent across them.

Right now this test file defines a local TTempDir struct. Its constructor calls mkdtemp on a "/tmp/lumirex_budget_XXXXXX" template and stores the result in P. Its destructor runs fs::remove_all with an error_code, so cleanup never throws. At least two other test files carry the same struct, differing only in the prefix ("hostile", "colour"). Any fix, such as handling a null return from mkdtemp, which the current constructor does not check, would have to be made three times.

I plan to delete the local struct here and include a shared "tempdir.h" in its place. I will do the same in the sibling files. The shared TTempDir has to keep the same usage: default construction, a member P of type fs::path, and cleanup in the destructor. That way Write and the other call sites compile unchanged. One catch is that the header has to define the type so that no duplicate symbols clash at link time. The copies here sit in anonymous namespaces, but the shared one may not. Per-suite prefixes will probably go away, and I should check that nothing relies on them. A small test should show that P exists after construction and is gone after destruction.